The main window class has grown to own every piece of a recognition run: the Start OCR button, the progress bar, spare-engine preparation, the single-run pipeline and its page, the searchable-PDF and layout documents, and the engine and PDF settings menus. That state is spread over many members. Clearing and window teardown each have to remember the right order by hand. I want the run and everything it produces gathered under one owner that the window holds. Clearing and closing should then each be one step. Closing must still stop and await a running job before the editor and status bar go away, with no late end report.

Today `TAppForm` carries the run directly. `FormCreate` makes an `EnginePreparer` in `m_preparer`. `createControls` builds `ProgressBar1` by hand, just before the bottom row, because the language bar's downloads report on it. `createBottomRow` builds `ButtonStart` and wires it to `ButtonStartClick`. `applyStoredSettings` checks `Xpdf1` or `PDFium1` from `kPdfEngine`, and `PDFium1Click` stores the choice. `Clear1Click` calls `dropSearchablePdf`, frees `m_singleRun` and `m_engineInputImage` unless `m_runState` says a run is going, and then calls `refreshLayoutItems`. The destructor resets the preparer, the searchable PDF and the single run in a set order, and then drops the engine image. Its comments say this order is what keeps a stopped run's end report from reaching a dying window.

The trouble is that this knowledge sits in the window itself. Each new document format or engine option adds more members and more cases to clear and tear down. The menus file already carries its own radio-group and named-menu helpers for the OCR engine and mode menus. I want one run object, held in `m_run`, that owns the button, the progress bar, the preparer, the single and batch runs and their documents. The searchable-PDF, hOCR and ALTO items go to a smaller documents part that the controller exposes through `documents()`. The window then only forwards: `Clear1Click` calls `m_run->clear()`, the language bar's `choiceChanged` hook calls `m_run->prepareSpareEngine()`, and the File menu asks `m_run->documents().addItems(...)` to place its items before the last save item. The shared menu helpers move to a small common file so both sides can use `addNamedItem`.

I could instead leave the members in the window and only factor out the documents. That leaves the teardown problem in place. With a single owner, the destructor becomes `m_run.reset()`. It runs in the body, so it happens before Qt deletes the child widgets such as `Memo1` and the status bar. The controller's own destructor must keep the old order: leave a preparation to finish on its own, and stop and await a running job before anything it reports to is gone.

Order of creation matters too. The language bar is built in `createBottomRow` and needs the progress bar. So the controller has to be created there, before the `LanguageBar::Hooks` are set up, and it probably makes `ProgressBar1` and the start button itself. `createControls` still adds `ProgressBar1` to the layout after the bottom row, so the window must still be able to reach that pointer. The deferred first preparation in `FormShow` should use `m_run.get()` as the timer's context. Then a window closed before the timer fires does not call into a gone controller, provided the controller is a QObject destroyed with the window. That needs checking.

Other things have to follow. The PDF engine and OCR engine and mode menus, with their stored settings, move into the controller's menu code, so `applyStoredSettings` no longer touches `Xpdf1`/`PDFium1`. Whatever still reads `ButtonStart`, `m_runState` or `runState()`, the window tests included, needs a look, so that those names resolve through the controller or stay forwarded.

The test to add should open a long page, which keeps the engine busy for a while, press Start, and destroy the window while the run is going. It should expect the run to be stopped and awaited without a crash, and no end report afterwards; the sanitizers would catch a touch of freed widgets. The existing stop-and-undo test can share the long page through a helper instead of building it inline.